When a job has "DeInterlace" turned on, the picture stage ignores it. Decoded pictures go straight to subpicture blending and into the job's filter chain with their fields still woven together, so interlaced DVD sources come out with combing on motion. The stage should honour the setting and field-filter each picture before subtitles are blended and before crop, scale and frame-rate conversion run. This has to cover pictures held over gaps in the source and the last picture at the end of the stream, so that nothing is dropped or mistimed.

Today PictureStage::HandleFrame takes each decoded picture, whether it comes from Receive or is a copy repeated by Hold over a gap. It drops pictures whose timestamp comes before the previous one, stamps pts on the 90 kHz clock, and blends any subpictures due at that pts. It then builds the filter graph's source arguments with snprintf into a fixed 160-byte buffer and rebuilds the graph if the format changed. At the end of the stream, Loop drains the decoder and closes the graph at lastPts_ plus one source frame. The job's DeInterlace setting is read nowhere on this path, so interlaced sources are never field-filtered.

I'll add a separate field filter (convert_fields.h) between decoding and the existing path. It gets created in the constructor only when pass.request.info.deinterlace is set. When it is off, fields_ stays null and pictures go straight through as they do now. I'm keeping it apart from the job's filter chain on purpose. If it went into the VideoChain string, it would be rebuilt whenever graphFormat_ changes, and that happens mid-stream on a size or aspect change, so its field state would be lost. A stage of its own with Push, Pop and Finish also lets it hold frames back and release them in its own time, which a field filter probably needs because it looks at neighbouring pictures.

HandleFrame therefore splits in two. The first half keeps the timestamp handling and decides where the frame goes. Deliver takes the rest: blending subpictures, choosing source args, rebuilding the graph, pushing. Deliver reads pts from f->pts, because the frames it receives may come out of the field filter with timestamps of their own. Subpictures are blended after field filtering so the filter never sees the overlay. HandleFrame clones the frame before pushing it, because Receive unrefs frame_ straight after the call. Hold now passes true for repeat so the filter knows the picture is a held duplicate rather than a fresh one; it probably shouldn't be treated as new motion. DeliverFields pops whatever the filter has ready and sends each through Deliver.

At the end of the stream, Loop works out the end time once. It finishes the filter at that time and delivers what it flushes, and only then closes the graph at the same time. If the filter were finished after the graph closed, its last pictures would be lost. When lastPts_ is still AV_NOPTS_VALUE the end stays 0, as before.

The format string moves out into FilterSourceArgs in the filters module and returns a std::string. That way any other code needing the same source description can share it, and the fixed buffer goes away. The default of 1 for a missing aspect ratio should be kept there. I also need to check that FilterGraph::PulledPts and the new convert_fields files are in the build.

Tests should check the following. With deinterlace off, the output is unchanged. With it on, every picture reaches the encoder in order with increasing pts. Repeated pictures from Hold are passed through with the repeat flag set. The filter's last frames come out at end of stream, before the graph closes. Subpictures show up on the filtered frames at the right times. A mid-stream format change still rebuilds the graph cleanly.